The header's big figures are computed from separate loose knob values and a metric flag, and the header panel and editor each pick individual parameters out by hand. The header should work from the whole set of parameter values and the chosen units. Then adding or reordering a parameter no longer means rewiring every caller.

Today headerFigures takes distance, distanceAtt, gain and a metric bool. The header panel's Values struct carries one float per knob plus design, travel and metric, and its tie lists every one of those fields. Each caller has to know which knobs feed which figure. That hand-wiring is what keeps the header tied to a fixed set of parameters. I want headerFigures to take the full ParameterValues and the Units choice. It would then pull what it needs itself, using levelDropInputsOf for distance and per-doubling attenuation and outputGainOf for gain. The header can then pass its stored parameters and units straight through.

The header now needs ParameterValues and Units, so it includes dsp/ParameterTable.h. The metric test becomes a comparison against Units::metric. The figures must not change: feet, metres, km/miles switching, the drop in dB and "-inf dB" for non-finite gain. A test should feed known values in both unit systems and compare the strings and drop with what the old path produced.